The floor rename benchmark tool can only rename a directory of files one way per run: it either adds a suffix before the last dot or deletes the first occurrence of a text from the base name. To time a full round trip, such as putting a suffix on and then taking it off, the tool has to be run twice, and the start-up cost of the second run is timed too. I want one invocation that applies the suffix and then removes it again over a fresh listing. It should still print a single count, and the plain one-way form should keep working as it does now.

Right now main does everything inline. It checks for exactly four arguments with "suffix" or "delete" as the mode, opens the directory, and reads every name into a vector before renaming, so a renamed entry is never seen twice. It then calls renameat2 with RENAME_NOREPLACE on each name whose new name differs, counts the successes, and prints the count. Because that loop lives in main and returns from main on an opendir failure, there is no way to run a second pass within the same process.

I'll move the listing and rename loop into its own function, renameAll, in the anonymous namespace. It takes the directory, the mode and the text, and returns the number of renames, or -1 if opendir fails (it still calls perror first). main then accepts an optional fifth argument, "back". When it is given, main runs a second pass with the mode flipped: a suffix pass becomes a delete pass using the same text, and a delete pass would become a suffix pass. The second pass does its own fresh listing, which is the point: the second pass is measured from the directory's current state and doesn't reuse the first pass's names. I keep one printed number. With "back" it is the second pass's count, which is what shows whether the undo matched. Any negative result still exits with 1, and the usage message gains "[back]".

Some edge cases. A fifth argument other than "back" falls to the usage error. Delete only removes the first occurrence, so if a base name already contains TEXT, the back pass may strip that earlier occurrence instead of the appended one. A test should check this, along with a suffix-then-back run restoring the original names and the count printed when some renames hit existing names.